When noise is spatially blurred (coloured), as on a still, flat picture, the temporal luma estimate comes out too low. The motion search picks, for each block, the vector where the two pictures' noise agrees best. The estimate needs a reading that resists this, so coloured noise is measured near its true level. It should also give identical results on any number of threads.

Today noise_energies carries two temporal vectors, temporal and centred. The helpers in this file (append, clear and reserve) handle only those two for temporal readings, and grid, rows, grid2 and grid4 for the rest. The new crossed readings are the same energies taken at the vector the search found for the block to the left. They are two more per-block vectors, so every helper that moves temporal readings must carry them too. If one is missed, crossed is silently empty or keeps stale data between frames. So append must add them to the destination, clear must empty them, and reserve must size them with the temporal count, inside the same bad_alloc guard.

Outside this file, the merge loop in strong_run also has to list the new members. I still need to check there for any other place that copies or merges these fields. A test should check that the crossed count is one reading per block except the first of each row, and that only luma gets crossed readings. It should also check that the estimate flags the noise as coloured and lands near the true sigma, while the own-vector reading stays low. Finally, the crossed values should match across thread counts.